The quick command-line launcher that scripts start still cannot decode a JPEG region by itself. The region decoder is written against Qt types and helpers, and it also builds FreeImage bitmaps, so using it pulls Qt and FreeImage into whatever links it. We want the core decoder to depend on libjpeg and the standard library only. Then the launcher can link it with nothing else and decode a crop before handing off. Results must match today's exactly: same pixels, and the same refusals for rectangles that are empty, negative or outside the picture.

Today the decoder's entry point takes a QRect and raw data typed as uchar. ReadRows widens the rectangle by one MCU on each side using qMax and qMin, and DecodeRows checks containment by building a picture QRect and calling contains. The same source file also holds DecodeBitmap, which allocates a 24-bit FreeImage bitmap and fills it bottom up. So anything that links this file needs Qt Core for the types and FreeImage for the bitmap. Those are the two libraries the launcher must not load. The libjpeg work itself needs neither.

I will give the decoder a plain rectangle of its own, with x, y, width, height and an emptiness test. It will take unsigned char data and use std::max and std::min from <algorithm>. I could have kept QRect and only split out the FreeImage part, but that still ties the launcher to libQt6. A bare struct costs almost nothing, and the callers that already live in Qt can convert at their edge. The decoding logic, the MCU margin and the warning check all stay the same.

The risky part is translating QRect's inclusive edges. right() is left plus width minus one, so right() + 1 becomes x + width. The row test y <= bottom() becomes y < y + height. If I get either wrong, every crop is off by one row or column, and the result no longer matches the full-decode path pixel for pixel. The skip and row byte counts follow directly from x and width.

The containment check needs care. QRect::contains quietly handled negative origins, so I now refuse rect.x < 0 or rect.y < 0 explicitly, next to the emptiness test. For the far edge, x + width in int can overflow when a caller passes a huge offset, and a wrapped sum could land back inside the picture. So I widen to long long before comparing with output_width and output_height. Those are unsigned JDIMENSION values, which promote cleanly to long long. The old rule refused empty rectangles too, and the new emptiness test should keep that, assuming it treats non-positive width or height as empty.

DecodeBitmap moves to the Qt-side companion file next to the QImage Decode, behind a header that still speaks QRect. Decode now converts its QRect into the plain rectangle. SourceCrop switches its include to that pictures header and keeps calling DecodeBitmap with a QRect. It also gains a way to reuse a region decoded ahead of time, provided the source bytes and crop match exactly. The prefetch that fills that region is what runs in the launcher, and it is the reason this file must stay free of Qt and FreeImage. I still need to check the build files: this translation unit should go into the launcher, and the pictures unit into the module and the GUI.

For tests, I want one that runs the dynamic loader's listing on the launcher. It should find libjpeg and neither libQt6 nor libfreeimage. The module should list FreeImage and Qt Core but no GUI, network, scanner or vision library. On the decoder itself, I want crops that touch the right and bottom edges exactly, one pixel past them, a negative origin, and an origin near INT_MAX. Each should be accepted or refused as before. Crops decoded through the new rectangle should compare byte for byte with the QImage and bitmap paths.